An RTSP server that serves RTP and RTCP interleaved on the client connection must keep reading from that connection after the request header: receiver reports and further requests arrive while media is sent. The TCP connection can only read a header today. It needs a short, bounded read that never blocks the sender for long.

Today TcpConnection offers readHeader, which fills a header up to maxBytes under a stop flag and timeout, and sendAll, which writes pieces with a stall limit. Bytes readHeader pulls past the header probably stay in pending_. An RTSP session with interleaved channels has to read in between sends, and a blocking header read does not fit that loop. So I am adding receiveSome. It first hands back whatever sits in pending_, at most maxBytes, and erases what it takes, so nothing read earlier is lost or reordered. Otherwise it polls for at most waitMs, clamping negatives to zero, and does one recv of at most maxBytes into a local chunk.

No data in time, or a would-block error, returns Done. Zero bytes from recv means Closed, other errors Failed. maxBytes of zero returns Done without reading. The header gets a comment that states this. Tests should pin down that leftover bytes from readHeader come first, that the maxBytes cap holds, that a quiet socket returns Done with the buffer unchanged, and that a peer close gives Closed.